The music player window always opens centred on the primary screen, whatever the user did with it last time. Someone who drags it to a corner or onto another monitor has to move it back at every launch. The player should open where it was when it was last closed and centre itself only the first time it runs. The KOVA updater and the main window are getting the same treatment, so the player's behaviour should match theirs.

Today MusicPlay::Start reads the options from m_settings, centres the window on the primary screen's available geometry, and shows it. Nothing is written when the window closes, so there is nothing to restore. I plan to use the shared restoreWindowPlace and saveWindowPlace helpers from WindowPlace.h, which the updater's frmTest is also adopting, under a key of "KOVAMusicPlayer". It is tempting to write geometry into MusicPlayerOptions directly. Putting it in the shared helper instead keeps the screen check in one place and makes the player act like the other windows. From the updater's comment, that check means a saved place is only used if its screen still exists.

In Start I call restoreWindowPlace first and fall back to the existing centring only when it returns false, meaning nothing usable was saved. That covers the first run and a vanished monitor. In closeEvent I save inside the existing !m_closed guard, so a second close doesn't overwrite anything. I also save only when m_started is true. A window that was built but never shown has a meaningless geometry, and saving it would put the player somewhere odd next time. The save comes before ShutDown, while the window and settings are still live. I'm also tidying the include order so FolderBrowser.h and axButton.h sit with the project headers, and rewrapping one long line.

Tests should check three things. A fresh settings store still centres the window. Closing and reopening puts the window back at the same place. A window that never started writes nothing. These follow the main-window test the other files add.